The start-up warnings about missing font packages are always printed in English, even when the user's messages language is Japanese. A Japanese user should get the warning in Japanese. The font, the face it stands in for, and the Debian package name should stay exactly as they are, so they can still be copied into apt.

Today missingFontWarnings builds each line from a fixed QStringLiteral: "kazetori: font %1 (for %2) is not installed; install the Debian package %3". It fills in best, face and package, so the text can never follow the chosen language. The display and Qt-translation warnings are getting the same treatment, using the translate helper in core/messages.h with a context per area. I'll do the same here: pass the text through translate with a "Faces" context and keep the .arg(best, face, package) substitution. Only the surrounding sentence gets translated. I'll add a translator comment that explains each placeholder, because the Japanese sentence reorders them, putting the face before the font.

The checks that skip a warning (an installed face or best font, or a package already listed) stay as they are. The Japanese catalogue needs a matching entry. A test should call chooseMessageLanguage with ja_JP and check the whole Japanese line for one missing font, confirming that the M PLUS 1 Black name and fonts-mplus come through untouched. Cleanup should reset the language to empty so the English expectations still hold.